Applications built on our CWinApp can name a settings store with SetRegistryKey, but they have no way to read or save integer settings there. They need to remember simple numeric preferences between runs through the usual GetProfileInt and WriteProfileInt calls, falling back to a default when nothing is stored.

Right now CWinApp only records the maker key in m_strRegistryKey. The header says that key names HKCU\software\<maker>\<application name>, but nothing uses it, so an app that calls SetRegistryKey still cannot persist anything. I'm adding the member functions GetProfileInt and WriteProfileInt that callers expect. They pass the maker key, m_strAppName, the section and the entry to ReadSettingInt and WriteSettingInt, which come from a SettingsStore header. That keeps the actual store access out of the application class. The platform headers turn GetProfileInt into GetProfileIntA. Since that happens consistently in the declaration, the definition and the callers, it doesn't matter.

The edge case is an app that never called SetRegistryKey. In that case the read returns nDefault cast to UINT and the write returns FALSE, so nothing is written anywhere. I still need to check that the settings-store functions exist and handle a missing section or entry by returning the default. Tests should cover: reading with an empty key returns the default, writing with an empty key fails, and a value that was written reads back.